Every paint that needs a temporary bitmap currently has to get its own memory for it, and that memory goes away when the paint ends. The application should keep one shared, lazily made store for these per-paint bitmaps, so painting does not keep allocating and freeing memory.

TApplication already owns lazily created helpers that live as long as the program: hintWindow() and timerWindow() each build their object on first use and keep it in a unique_ptr member. Bitmaps that exist only for the span of one paint have no shared owner yet. I am adding a PaintBuffer, declared in gui/PaintBuffer.h, and a paintBuffer() accessor that follows the same pattern. I keep the header light with a forward declaration and include the full header only in the source file. The first call makes the buffer with make_unique, and every later call returns that same object. I prefer this to a static inside the painting code because then the buffer is torn down along with the application's other objects.

Paint code still needs to be changed to use paintBuffer(). I should also check the order of destruction. paintBuffer_ is declared after timerWindow_, so it is destroyed first. Whatever PaintBuffer releases probably goes through GDI, and the application counts GDI objects with liveGdiObjects_ and dibSectionsMade_, so those counters must still be valid when it is destroyed. A test should check that two calls return the same object and that repeated paints do not keep making new DIB sections.